The rule that the hoop-length table is looked up with the smaller side of a rectangular core first is written out twice. It appears once in the report routine CALRSV and again in joint::rectangularRatioTimesSpacing. Separately, circularCore works out the hoop bar diameter from IDG with its own inline special case instead of reusing the joint code's diameter rule. These copies can drift apart, so the printed Σl, and the ratio used for joints, could silently disagree. I want each rule to be stated once and shared by all callers, with no change to any computed or printed value.

At present CALRSV picks the hoop set with `H < B ? rectangularHoopSet(H, B) : rectangularHoopSet(B, H)`, under a comment about the table taking the smaller side first. joint::rectangularRatioTimesSpacing repeats the same ternary on b and h with nothing explaining it. The two must agree, because one feeds the Σl printed on the sheet and the other feeds the joint's volumetric ratio times spacing. In circularCore the diameter is `IDG == 7 ? 6.5 : IDG`, a rule that probably also lives in joint::hoopDiameter. I still need to check that hoopDiameter returns exactly 6.5 for IDG 7 and IDG itself for every other value, and that its declaration is visible where circularCore is defined.

My plan is a small file-local helper, coreHoopSet(b, h). It does the ordering once and carries the comment, and it sits next to volumetricRatio so that both the CALRSV path and the joint path call it. Another option is to have rectangularHoopSet normalise its own arguments. I'm leaving that alone because rectangularHoopSet may have other callers that already pass sorted sides, and changing its contract is a wider edit than this needs. The helper has to be defined before CALRSV and before the joint namespace, and keeping it near the top of the file takes care of that. For the diameter I'll call joint::hoopDiameter directly rather than add another local copy.

On edge cases: when b equals h, `h < b` is false, so the call becomes rectangularHoopSet(b, h), the same branch as before. Arguments passed in either order give the same set. A test should check that coreHoopSet(b, h).length() equals coreHoopSet(h, b).length() for a non-square core. It should also check that rectangularRatioTimesSpacing and CALRSV's Σl are unchanged for one wide core and one tall core, and that circularCore's d is 6.5 for IDG 7 and the plain bar diameter for another IDG.